Exporting many songs in a row from the command line is slower than it should be. Each song's export seems to spend more time getting fresh memory from the system than doing the actual work. The batch export should reuse memory from one song to the next, so that a long song list runs noticeably faster.

RunExportCommand loops over the song paths. For each song it makes a fresh CCantorelDoc, reuses the laid-out view, and writes the sheet's files. Every song allocates and frees several blocks of megabytes: the capture, the bitmap read back, and the PDF's samples. With glibc, blocks that large probably go through mmap, and freed memory is returned to the system. The next song then allocates again and takes page faults on untouched pages. That fault cost plausibly outweighs the export itself.

Rather than hold buffers across songs in the view or document, which would spread lifetimes through the code, I'll tune the allocator once at the start of RunExportCommand. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to four times that. Freed blocks then stay in the heap and are reused by the next song. The tuning is guarded by __GLIBC__ so other C libraries build unchanged. The trade-off is a larger resident size between songs, which is fine for a batch command. The BMP write also moves from QSaveFile to QImageWriter, which is worth checking alongside. A useful test is that a multi-song export still produces every file, with timing compared by hand.